When a snapshot view is updated, any file the user edited by hand without checking it out is silently replaced by the newly selected version, and the edits are lost. Update should recognise such hijacked files and, by default, leave them and their records untouched. Through the handle's preferences, the user can instead have the edited file moved aside under a new name so the new version can be loaded, or have it overwritten. In every case the element should be reported as hijacked, so callers can tell the user what happened to their work.

Today update_in_place builds the copy-area path from the view root and the element's dir and leaf, then creates the directory, link or file for the target version. It never looks at what is already on disk. A file the user edited in place is treated like any other loaded copy and is rewritten. I need to detect the hijack before anything is written. A plain file that is not checked out and has a previously loaded version (prev_oid) counts as hijacked if it is no longer a regular file, or if its size or mtime differs from that version's size and created time. This probably relies on the loader stamping the mtime with the version's created time, which I still need to confirm. A missing file or a failed lookup is not a hijack, so update behaves as before.

Once a hijack is found I set WS_FLAG_HIJACKED on the info, so the function now takes a mutable ws_elem_info_t and its callers need a look. Bits 0x60 of s.h->prefs choose the outcome. Zero returns at once, so neither the file nor the record changes. 0x20 renames the file to ".hijacked", or ".hijacked.N" if that name is taken, and stores the saved leaf in hijack_saved. The counter stops before 1000, so if every name is taken the last candidate is reused. Any other value falls through to the normal write. I am reusing the existing prefs field rather than adding another parameter.

Overwriting has a further problem. Snapshot copies are read-only, and vob_ver_get_cleartext opens the destination with O_TRUNC, so for empty content it should unlink the file and recreate it with O_EXCL. The pool's get_to_file path probably needs the same check. The test should make a.c writable, edit it, change the element, then update with prefs 0 and 0x20. It should check the flag, the file's content, and that the ".hijacked" copy exists and holds the edits.